The routine that works out where a non-king man may move when its own king is in check can only be used inside the move-making source file. It gives the checker's square plus the squares between it and the king, nothing in a double check, and every square when no checker is found. Other parts of the engine, such as move generation or search, need the same answer and cannot reach it. They would have to copy the logic. I want it callable from elsewhere through the engine's shared header, with its behaviour unchanged.

Today evasion_squares sits inside the anonymous namespace, near restore_material and the corrupt-board helper, so it has internal linkage. For a king on k it builds a checker set from the opposing knights, pawns (the pawn-attack table of the king's own colour), the enemy king if one exists, and sliders. The sliders are only tested when the bishop_rays or rook_rays mask for k touches a diagonal or straight attacker at all. The result is every square when no checker is found, 0 when more than one checker is found, and otherwise the checker plus between[k][checker].

Nothing is wrong with that logic. The problem is only visibility. Code in other files cannot call the routine. Any caller that wants to filter non-king moves in check would have to copy it, and that copy could drift from the original.

I will move the definition below the closing brace of the anonymous namespace, just before makemove, and leave the body exactly as it is. I will add a declaration next to makemove in the shared header, with a comment saying that "white" means the white king is the one in check. That flag is the easiest part to misread.

I could instead wrap a second, public function around the internal one, or copy the body to where it is needed. Both leave two names for one piece of logic, so moving the definition is simpler. The function still reads the engine's global piece bitboards and king squares, so callers must pass k as the square of the side's king in the current position. Keeping the definition in this file means the helpers it relies on (bishop_attacks_of, rook_attacks_of, between, lsb_index, square_bit) stay reachable as before. It has external linkage now, so I should check the project for another function with the same name.

A test should pin down the three kinds of result through the public declaration, for both colours. A quiet position gives all ones. A check by a knight or pawn gives exactly that one square. A rook or queen check along a file gives the checker plus the squares between. A bishop check gives the checker plus the diagonal squares between. A double check, such as a discovered check plus a direct one, gives zero. One more case is worth checking: a slider on the king's ray that a piece blocks should not count as a checker. A case with no enemy king on the board confirms that the king-square guard still holds.